The form has the knowledge of how to pick a system's calculation row and how to read its calculation template built right into its event handlers. The SQL for each family is inline in the "Siguiente" handler. CalcularMateriales validates the calculation row, looks up TemplatesCalculo and checks Grilla and Texto2 on its own. This logic should live in one reusable calculation module so it can be tested without the UI. The form should keep the same behaviour and the same error messages for the user.

Today CalcularMateriales first checks that rsCalculo exists, is open and is not at eof or bof. It then reads the template id from field 1 and rejects Null. Next it queries TemplatesCalculo for Texto1, Grilla and Texto2, and it throws ErrorCatalogo when no row exists or when Grilla is Null. Texto2 becomes an empty string when it is Null, and the form treats that as "no closing text". cmdSiguiente_Click separately builds one of four SELECTs. The choice depends on the result family (C, R, P) and, for ceilings, on whether the wall end tag is "JT". For any other family it leaves the SQL empty.

I want both pieces pulled out into a calculation module under calc, which I'm calling calculo_sistema. One function returns the SQL from the two tags. The other, leerPlantillaCalculo, takes the connection and the recordset and returns the grilla and texto2 strings. The form keeps only a null-pointer guard on rsCalculo. The open/eof/bof checks and the Null-id, missing-template and Null-Grilla errors must move into the helper with the same messages. Otherwise the user-visible behaviour changes. The empty-SQL case for unknown families must still come back empty so that the `if (!sql.isEmpty())` branch still works.

Tests should cover the SQL chosen for C with JT, C without JT, R, P, and an unknown family (which gives empty SQL). They should also cover each template error path, and check that a Null Texto2 yields an empty string while Grilla is returned unchanged.